Once the chat client starts, the launch page gives no sign of whether the selected model runs on the graphics card, on the CPU, or split between them. This matters most when the card could hold the model and it still falls back to the CPU. The page should show where the model runs next to its name. In that fallback case it should also say, under the name, what caused it and what the user can do.

Right now the launch page's model label only reacts to model state. OnModelState sets kModelLabel's text and color from LabelFor, and nothing tells the user where the model ends up once it is loaded. The launch flow is gaining a step after a successful launch that loads the model and passes a PlacementReport to observers through a new OnPlacement hook. The terminal display already writes it out. The page needs its own override. I'll rebuild the model label with LabelWithPlacement, using current_model() and the report, so the text reads like "… · GPU 43% + CPU". When report.fallback is set, I'll fill two new labels, kPlacementCauseLabel and kPlacementNextLabel, from FallbackText using report.log_path.

I'm building the label and the optional cause outside the UI-thread closure, and the closure captures them by reference. That is probably fine only if Run completes before OnPlacement returns, and I still need to confirm that. Visibility has to follow whether a cause exists, so a report without fallback hides leftover lines. OnModelState should also hide both labels, so an old cause doesn't stay on screen after the model changes. The page test should cover three cases: on the card, no card, and a split although the card would hold the model. It should pin the label text, the visibility of both lines, and text containing the cause and the fix hint.